When date-time or time values are copied into MySQL or PostgreSQL, the server rounds any fraction of a second the target column cannot hold. A value just below a whole second can move into the next second, or into the next day. Copied values should instead be cut to the precision the column holds.

Today CopyFieldValue passes date-times within the limits, and the fraction-of-a-day part of a time, straight to SetAsDateTime. For systems whose literals carry fractions of a second, the server rounds the digits the column cannot store, so a value can land in a later second. I am adding a SecondFractions literal trait that defaults to false. The copy code checks it against the target connection's system and cuts the value to the column's Scale before writing. Keying this on the system's traits rather than on provider names matches how NoNulInText and the other traits are set up. Here I set it to true for the MySQL and PostgreSQL entries.

I still need to check whether any other system in this table states fractions in its literals. A test should copy something like 23:59:59.9996 into a column of scale 3 on each of the two systems and confirm that the stored value keeps the same second and day. It should also show that a system without the trait passes values through unchanged.